The raster sender still reads the reference level, view scale and cell ratio as loose fields of `mapa_rastra`. Those settings are being gathered into one placement record on the map, shared with the text loader and the model. This sender must send the same values as before, in the same message order.

Right now `wyslij_raster` builds a `rodzaj::raster` message in a fixed order: rows, columns, scale, reference level, then view scale, cell ratio and bands, and after those the grid and mask dimensions. The reference level, view scale and cell ratio are taken straight from `mapa`. Elsewhere these three values, and probably the detail-level and first-cell flags too, now live together in an `ulozenie` member. The text loader resets them all at once with `m.ulozenie = {}`, and `przyjmij_raster` and `czytaj_zbior` fill in `mapa.ulozenie.*`. So the old flat field names won't compile here once `mapa_rastra` uses the grouped layout.

All I need to do is read the three values through `mapa.ulozenie`. Order matters most: `przyjmij_raster` on the receiving side reads the fields in sequence, so the wire format has to stay exactly as it is. I keep the order of the `dodaj` calls, and their types stay whatever the fields already are.

I considered also sending the detail-level and first-cell flags now that they sit in the same group. I leave them out, because the receiver doesn't read them and adding them would change the protocol.

A round-trip test would pin this down. Send a raster whose reference level, view scale and cell ratio are all different values, receive it, and check that each one ends up in the matching `ulozenie` field.